The degenerate-edge relaxation pass gets slow on meshes where one vertex touches many short edges. Today it re-walks that vertex's whole neighbour list once per short edge. The pass should stay linear in valence and produce bit-identical results to what it gives now.

Right now RelaxDegenerateEdges walks every triangle's three edges. For each edge whose squared length is below the threshold, it calls RelaxEnd for both ends right away. RelaxEnd only reads positions and writes newPosition. So when an end lies on several short edges, each later call simply overwrites the earlier result. The only thing that differs between calls is the partner the sum starts with. A high-valence vertex therefore pays once per short edge for a result where only the last evaluation counts.

I'll have the edge loop only record the partner on each end, last one wins, in a per-vertex scratch field shortEdgePartner. It gets reset to -1 before the loop, and BuildDataset has to initialise it as well. A second loop then calls RelaxEnd once for every vertex that has a partner. The float sum order stays the same, so the bits match. The header comment should spell out which partner wins. A test should compare output against the per-edge version on a fan of short edges meeting at one vertex.